The render and export commands of korvex-inspect take a model file only. A saved look (a model with its view, controls and pictures) cannot be rendered or exported from the command line the way the window would show or export it. Both commands should accept either a model or a look file, and the usage text should say so, so scripts can reproduce what users see.

Right now `inspectExport` always goes through `inspectModel`, and the render path sets up its scene from the bare model. Nothing opens a look, so the look's view angles, wireframe, colours, level of detail and decoded pictures are lost. I plan to branch on `isLookFileName` in both commands. For export, an opened look brings its pictures and hides the parts it left unchecked, and its detail level applies when the look uses level of detail. `applyTextures` then adds to a per-entry picture list and no longer builds a fresh one, so `--texture` still layers on top. For render, any option the user left unset falls back to what the look has, and the look's pictures get uploaded in the frame's context. I am splitting the `model` printing out of `inspectModel` into `printOpened`, so the look path can print the same log, `---`, parts and boxes. The inputs the export must not overwrite now include the look file and the library's source pictures.

The usage string should say `render MODEL|LOOK` and `export MODEL|LOOK`, not `PATH`. Every test that compares the full usage text or searches for the render line has to follow that wording. In this test I only update the expected `run.err` for usage errors, which still exit with status 2 and print nothing to stdout. The long export line is split differently in the source, but the text it produces is unchanged apart from the new names.